The Windows test helper program can only exercise process and pipe behaviour today. It has no way to run as a Windows service or to restart itself through the administrator prompt. That leaves the platform code for service hosting and for elevated relaunch with nothing that tests drive end to end. I want the helper to gain two modes, "run" and "relaunch". The first acts as a real service that records when it starts and stops. The second relaunches itself elevated and shows that the elevated copy's output and exit code come back to the caller.

Right now the helper's main dispatches on a mode string into things like spawning a grandchild that writes its pid, or flooding stdout. None of those touch the Windows service or elevation code in platform/windows/service_windows.h. So tests for runAsService, relaunchElevated and redirectElevatedOutput probably have no binary to start under the service manager or through the UAC prompt. I'll add two modes to the dispatcher, each in its own function, plus a small optionValue helper that scans for "--name value" pairs. The existing modes use fixed argument positions, but these modes take named options like --service-name, --log-file and --elevated-output.

For "run", I pass runAsService a body and a stop callback. The body appends "running" to the log file and polls tarnix::stopRequested every 50 ms. Once the flag is set it appends "stopped". The stop callback sets the flag. I open the log in append and binary mode so each line arrives intact and the two writes don't clobber each other. If runAsService returns no value, meaning we weren't started by the service manager, I exit with 9. A test can then tell a bad launch apart from a clean stop that returns 0. The usage header also accepts --config, but this mode never reads it, so it is only there to match a real command line.

For "relaunch", with no --elevated-output the helper calls relaunchElevated and passes through the child's code. If that fails it prints "not done" and returns 8. When the option is present, the helper is the elevated copy. It calls redirectElevatedOutput, exiting with 7 if that fails. Then it writes through printf, through std::cout with endl, and through stderr, and returns 5. Writing through both C stdio and iostreams checks that the redirect covers both layers and gets flushed before exit. A test should check that all three lines and exit code 5 reach the caller, and that the service log shows "running" followed by "stopped".